The "peaks" value in the run summary uses its own copy of the peakiness formula, the skew-rho ratio capped at 999.99. That copy can drift from the one the cycle statistics use. Both places should report the same figure from one definition.

Right now peakiness() sits in the anonymous namespace of the cycle-statistics source. It returns the minimum of m.skewrho / m.refskewrho and 999.99f, read from qx_module, and nothing outside that file can call it. runsummary() in the driver writes m.currhoprops.peaks with the same expression typed in again. If someone changes the cap or the ratio in one place and not the other, the summary and the per-cycle reports quietly disagree.

I will move peakiness() out of the anonymous namespace so it has external linkage. Then I will declare it in engine/cycle_statistics.h, which probably still needs the declaration added, and make runsummary() include that header and call the function. A shared header helper is an option, but moving the existing function keeps one definition in the file that already owns it. Behaviour stays the same, including what happens when refskewrho is zero. A test should check that the summary's peaks value equals peakiness() and stays capped at 999.99.